The main window has several problems. It cannot be made larger than its layout, and a layout switch can undo maximising. Before it is first shown it may be tall enough that the title bar ends up off screen. Turning the mouse wheel over a page's tabs flips pages when the user was scrolling the form. A long status message is cut with "…" and the rest is hidden in a tooltip. I want a window that grows or maximises and stays that way, with the rows and page columns using the extra room. It should open fully on screen, the wheel should keep scrolling the form, and status messages should show in full, wrapped.

Today the test layoutsMoveTheBottomBand ends by resizing the window to 2000×2000 and expecting 1024×770 back. So the window is capped at its layout's own size, and that is exactly what I want to change. I want the reverse pinned down in its own test, theWindowGrows. Resized to 1900×1000, the window keeps that size. The page tabs reach to 15 pixels from the right edge. The bottom band line widens by the full 876 extra pixels. The Reset All button moves out past 1800. The Lists page's third column group, where listdownloadbutton sits, moves right by two thirds of the extra width, so the three groups share it evenly. After showMaximized, switching changeColoursBox off and on must leave the size alone. Whatever code refits the window on each layout switch probably has to skip a maximised window and stop treating the layout size as a ceiling.

Opening whole is the second problem. The window fits itself to the screen's available height, but before it is shown the frame isn't known, so the title bar's height is not counted. The new test turns on the preview while the window is still hidden. It then requires the height to leave at least 18 pixels of the available height free, which is room for a title bar. Because a shown window now refits once its frame is known, layoutsMoveTheBottomBand has to show the window after reading the room, wait until it is exposed, and process events before it records any heights. ctest also runs these tests at a scale of 2. There the full layout is clamped to the screen in more than one layout, so the strict height comparisons become <= and >=, while the band position checks stay strict.

The wheel problem comes from QTabBar's default handling: a wheel event over the tabs changes the current tab. The form sits inside the formScroller QScrollArea, so the pointer can land on a tab bar mid-scroll, and then pages flip instead of the form moving. I could give the tab bars no focus or subclass them, but the simpler fix is probably an event filter on both tab bars, tabWidget and the preview's tabWidget_3. It would hand wheel events to the scroller's vertical scroll bar. The test sends a downward wheel event to each tab bar. It expects the scroll value to rise, or to already be at its maximum, and both current tab indices to stay unchanged.

The status label currently elides the message in the middle to fit one line and puts the full text in a tooltip. Refused drops produce long messages, and a tooltip hides them from anyone who doesn't hover. The label should wrap instead, and it must have enough height for the wrapped lines. The readability test sends a QDragEnterEvent carrying plain text. It checks that the message is longer than 50 characters, has no ellipsis and no tooltip, that heightForWidth at the label's width fits its height, and that the label stays inside its parent. The drop test in the other file loses its single-line check, and the "Only a skin's .zip file" remark is now read from the label text instead of the tooltip.

Message boxes opened during Create Skin currently centre over the window and hide the preview switch and the find field. Parenting them to createSkinButton and placing them beside it keeps the form in view. That work is in the dialogs code and its own test, so this test file does not change for it.

For edge cases, the test screen is smaller than 770 pixels high, so the scroller must keep the lowest widget and createSkinButton reachable. Repeated layout toggles must still return the window to exactly its full size when it is not maximised.